Several parts of the program each read or replace a whole file in their own way, and the copies have drifted apart. The INI writer, for example, does its own temporary-file dance. One consistent, crash-proof way of doing this is wanted, so every saved file behaves the same.

Today `WritePrivateProfileString` loads the INI file, sets the key, then replaces the file by hand. It builds a temporary name from `path`, ".tmp", a `std::random_device` value and a static atomic counter, so that two programs saving at once never share one file. It writes and flushes that file, returns false if opening or flushing fails, then renames it over `path`. If the rename fails it deletes the temporary and reports failure. The hash writer has its own `WriteWhole` with a fixed ".twrepo-tmp" name. `ReadWholeFile` lives inside the repo code, and the partial-download code reads its validator with a bare stream.

I am moving both operations into one shared header and having every caller use it. The INI code then reduces to returning `ReplaceWholeFile(path, file.text())`, and the random, atomic and filesystem includes go away. Copying the better of the local versions into each file would only let them drift again. The shared helper still needs checking: it must keep what this file relied on, namely a temporary name unique to each writer, removal of the temporary after a failed rename, and a false result on any failure. Tests should show that a saved key reads back, that no temporary files are left behind, that an unwritable location returns false, and that two concurrent saves both leave a complete file.